The window tests reach into the main window through accessors that exist only for them. These include item_commands(), commands(), item_viewer(), history_mode(), xml_editable() and the package and key pass-throughs. So every refactor of the window has to keep that test-only surface alive. The tests should instead find the window's commands, its item viewer and the notice the right pane shows the way a user does: through the actions and widgets the window actually has. The window can then shed that surface without breaking the tests.

Today the window tests ask CZOQEDlg directly for things such as item_commands().open_enabled, commands().export_files and item_viewer(). Those accessors tie the tests to the window's internals. The item-command flags are a separate record from the QActions the user clicks, so a test can pass while the menu shows something else. I want the tests to check what the user actually sees. That means whether the action itself is enabled or checked, which viewer widget is present, and what text the right pane is showing.

I'll put the lookups in the shared test helper header so the app, view and export window tests can all use them. CommandsOf builds a zoqe::CommandTable by calling findChild<QAction*> on each object name, from actionOpen through actionEnterKey. Reusing CommandTable gives the tests the same field names the app uses. It also means the actions' object names must really be set to those strings. That still needs a look in the window's setup code, because any name that doesn't match comes back null and the test crashes on it. ViewerOf simply uses findChild on ItemViewer. NoticeOf has to answer only when the notice is visible. It finds the NoticePane, checks that its parent is a QStackedWidget whose currentWidget is that pane, and otherwise returns an empty QString. The result is that a stale notice sitting behind another page never counts.

The test files then switch over. Open-enabled becomes open_text->isEnabled(). Export-enabled becomes export_files->isEnabled(). The history check reads the checked state of the history action. Package, work folder and key move to document(), and xml_editable becomes the text view's read-only state. The app window test installs a no-op exporter so that the export command reflects only the item rule. The tests should pin down that the enabled state follows the selected tree item: the root, a folder, "History" and the version items.